A page section's column settings can end up pointing at memory the section does not own. If a section property record comes in with a column list that belongs to the page or to a table cell, the section keeps only that pointer, so the columns go stale once the owner changes or goes away. Also, when the section's own column list is replaced, paragraphs and section breaks that copied the old record still point into the old list, which is then gone. Column data taken from a section must stay valid for as long as the section lives.

Today `setSectProperty` copies the record into `sectProperty_` as it is. The only special case covers a record with no column pointer whose count matches `colsStorage_`: then the section's own list stays with it. A record that does carry a `col` pointer is stored untouched, so the section trusts an outside array it has no hold on. `setCols` builds a fresh shared vector and assigns it to `colsStorage_`. That drops the previous vector, and every record copied out of the section earlier, such as flow paragraphs or section breaks, is left with a dangling `col`.

For the incoming case, I make the section take its own copy whenever the record has a non-null `col` and `num > 0`, by calling `setCols` with a vector built from that range. There is one short-circuit. If the pointer and count already match `colsStorage_`, I return, so re-setting a record that came from the section does not copy it again and does not change its address.

For replacement, I could track every copied record, but that is intrusive. Instead the new storage is an aliasing `shared_ptr` into a small struct. The struct holds the new columns and also the previous `colsStorage_`, so each list keeps the one it replaced alive. The cost is a chain that grows with every replacement for the section's lifetime. Column lists are tiny, so I accept that.

Tests should cover both cases. First, set a record pointing at a temporary vector, destroy the vector, and check that the section still returns the right widths. Second, copy a record, call `setCols` again, and check that the copy still reads the old columns. Callers that rely on `col` keeping the caller's address will probably need a look.